When a run request points at an entry on a disc without long names, such as plain ISO 9660 with no Joliet or Rock Ridge, the watcher never finds it on Linux. The catalogue was made on Windows and stores the path in upper case, for example \GAMES\DOOM\DOOM.EXE. Linux shows the same disc's names in lower case, so the exact path never exists and the run waits forever. The entry should be found when its path differs only in the case of ASCII letters, and the spelling actually on the disc should be used. If both spellings exist, the exact one should win.

Today TRunWatch::Tick builds the path with RunTarget for each root and asks EntryThere whether it exists as a folder or a file. EntryThere only stats that one spelling. On a case-sensitive filesystem the upper-case catalogue path misses the lower-case names the kernel shows for a short-name ISO. The root is usually fine, because it is the mount point we already know. Only the components below it carry the catalogue's case.

I add a lookup that first tries EntryThere as it is, so the common case costs nothing extra. If that fails, it walks the part of the target below the root one component at a time. For each name it lstats the exact spelling and keeps it if present. Otherwise it reads the folder with opendir/readdir and takes the first entry whose UpperAscii form matches. I resolve component by component instead of upper-casing the whole path or listing the disc. That keeps mixed folders working and makes the exact spelling win at every level, which covers a folder holding both Both and BOTH. Only ASCII letters are folded, since that is all the short-name problem needs. A root of "/" is treated as empty so paths don't become "//", and an empty folder path opens "/". If the target doesn't start with the root, I give up rather than guess. At the end EntryThere still checks the folder or file kind, and only then is the target rewritten. Tick must take the target non-const so tick.Target reports the real spelling. The header should document the new call.

The tests should pin down several cases. An upper-case file path must resolve to its lower-case counterpart, and the same for a folder. A folder must not count when a file is asked for. With two case variants present, the exact one must be chosen. A missing name must fail and leave the outcome false.